Saving a game and saving settings each use their own write-then-rename code, and the two differ in how they handle permissions, links and flushing the folder. Both should behave the same way. Callers should also learn why a save failed, not just that it did, and should be able to skip the slower folder flush when it isn't needed.

Right now `WriteFileSafely` writes to `path + ".new"` (opened with `O_NOFOLLOW`, mode 0644) using a private `WriteAll`. It fsyncs and closes the file, renames it over the target, and unlinks the temporary file on any failure. After the rename it calls `SyncDirectoryOf`. It returns only a bool. The settings code has a near copy of this in `ReplaceFile`: a pid-suffixed temporary name, `fchmod` to the old mode, and no folder sync. I'll have both delegate to `WriteFileAtomically` from the shared `files/SafeWrite.h` and delete the duplicated helpers. This header includes that one so its callers get the result type.

`WriteFileSafely` will return `SafeWriteResult` and take `flushFolder`, defaulting to true, which keeps today's flush. The settings code converts the result with `static_cast<bool>`, so the conversion is probably explicit. `if (!WriteFileSafely(...))` still compiles, but callers that store the result in a bool need a look. Tests should pin down three things. A failed write leaves the old file intact and no temporary file behind. The result reports the failure. Passing false for the flush still produces a complete file.